At 800 × 600 several pages of the main window are hard to read. On a real season, such as the 2022 World Cup save with France chosen, the form, result and score charts in the team statistics' standings tab sit beside the venue boxes. They look like charts of those boxes, when they actually cover every match of the season. The result chart does not reliably show all three letters D, N and V.

In the goals-by-time tab, the minute labels sit under the middles of the bands rather than on their bounds, and the axis legend can run into the last label. The scorers sheet shows scroll bars around a single row of sending-offs.

Long names cause trouble too. A long last-file path widens the opening choice. A 60-character scorer pushes the goals column off the ranking page, or the report ends up over it. A long national team name spills out of the squads list.

I want all of this to read cleanly in a real window, and I want tests that keep it that way.

The tests for the real main window type a score, find it again and walk the whole menu tree. None of them opens a full season at 800 × 600 and looks at what the charts, the scorers sheet or the name lists actually paint. The layout and painting fixes belong in the team statistics page, the scroll panel, the list, the player ranking and the opening choice. Those get unit tests of their own. Here I want end-to-end checks in the real window with the World Cup save, because that is where the problems show up together: real data, real fonts and a constrained size.

The first test resizes to 800 × 600, waits for the size to take, copies the World Cup save and opens it. Opening it brings up the team chooser as a modal, so the modal handler has to tick the "France" box and validate. Then I click node 123 and wait for Tf_StatEquipe, checking that Label14 reads "France". For the charts I need to know what text gets painted and where. The cleanest way is a small helper that draws a chart into the test canvas and groups text boxes by string, using TCanevasTest and its text kind.

On the result chart I pin the defeat against Tunisia as point 3 with the value 1, and I check that each of "D", "N" and "V" is painted exactly once. Each of the three charts gets a visible, non-empty title. That title must sit above its chart, to the right of the first venue box, and must not match any venue link's text. This encodes the fact that the charts are not the venue boxes' charts.

In the goals tab, reached by clicking the third tab of tab4, I check the goal button's Tag and that its caption is no longer Traduit(49). The title must read Traduit(135), and band 5 must hold 3 goals. The stronger check is geometric. I compute the band's left and right edges from GetX0, CalculDimensions' Largeur and MaxXr, then require the centres of "60" and "75" to lie within 2 pixels of them. On both bar charts the Traduit(92) legend must start after the last label ("105" or "95") and end inside the chart's width.

Next I open the scorers sheet through node 14. For both sending-off panels, the content height must fit inside height minus twice ScrollTop, and neither scroll bar may be visible. The unit test on the scroll panel covers the case where one bar kept the other alive. This check confirms the fix in context.

The second test writes a last file with 150 'x' characters in its name into the ini file. It catches the opening modal's width and dismisses it with Escape, then requires the width to stay above 300 and at most 700. It then opens the World Cup again, renames Mbappé with a space and 53 extra characters and renames France to a long official name. On the ranking at node 66, I require the grid to be at least as wide as its content and its right edge to stay within the page. At 800 wide the report may well not show, so I only check that it sits beside the grid when it is visible. On the squads page at node 147, every name painted in the list's viewport has to stay inside it. Both tests save PNGs for a visual check. They need the extra includes for the pages, controls, model, test canvas and paint recorder, plus std::map.